After a successful activation, the set-up screen gets wrong details when the server sends fields in unexpected forms. A numeric user_id or user_no is dropped instead of kept as its text. A user_type too big for an integer can wrap to a student's value, so staff get greeted as students. Activation should read these fields the same way the login records already do.

Today the activation submit handler uses two local helpers. textOf accepts only JSON strings, so a numeric user_id of 1099 becomes empty. integerOf casts a number's double straight to std::int32_t, which is undefined for 1e300. It reads text with strtol and truncates the result, so "4294967297" probably wraps to 1, the student type, and the greeting says 同学 instead of 老师. The login records already solve both problems: textField keeps a number as its decimal text, and intField saturates at the 32-bit range, treats booleans as 0/1 and returns 0 for anything else. Rather than patch a second copy, I'll move intField's body into a shared records::integerValue, and expose textField as records::text in the LoginRecords header. intField will then just delegate. The activation screen drops its helpers and calls these, keeping 0 when user_type is missing. School routing's is_local check can use the same integer reading, so "0.0", "" and 0.5 mean hosted.

The test should feed raw verifyAccount answers and check the pushed STSetingAccountViewController. A numeric user_id should come through as "1099", and user_type "1" should still greet 赵磊同学. "4294967297" and 1e300 should both give 老师, which shows saturation rather than wrapping. An array user_type with no name should give "您好，老师".